The shared resources class still holds image lists for commands, list navigation, grid pop-up menus and small marks. Commands and list navigation now carry their pictures in their own action tables, so those lists duplicate that data and the numbering can drift out of step. Only the button glyph list, picked by a button's Tag, should remain, and the comments should describe only that.

The class now declares seven ImageList members: cxImageListMain16x16 and cxImageListMain32x32 for commands, cxImageListNav16x16 and cxImageListNav32x32 for navigation, cxImageListcxGridPopup for grid menus, cxImageList10x10 for marks and cxImageListcxButtons for button glyphs. Each comes with a comment giving its index-to-picture mapping. The commands and navigation pictures already live with their action tables, so keeping a second numbered copy here only invites mismatched indices. I am dropping all of these and keeping cxImageListcxButtons, whose Tag-indexed glyph mapping stays as it is. I add a note to its comment saying where command and navigation pictures now come from. That stops anyone from going looking for them here. I considered keeping the grid pop-up and small-mark lists. I am removing them on the premise that nothing still needs them, and I have to check that before I commit.

Along with this, the ImageList header comment should stop talking about command images and navigation pictures and name only the Tag-picked glyph use. The constructor or initializer that fills these members probably also needs its entries for the removed lists taken out. I also need to search for any remaining users of the removed names, such as grid pop-up menus or places that draw check or attachment marks, and point them at their new source. A test should confirm that button glyphs still resolve by Tag for indices 0 through 9.